A tuning file that is shown on more than one tab is kept as a separate text copy per tab. Every load, reload and restore has to fill each copy in step, and the disk stamps sit apart from the text they describe. After every handler the form re-reads all of this to redraw the views. Restore also changes the text itself and throws when the reference copy cannot be read, so the caller has to undo half-done work. What is wanted is one body of text per file, with its disk stamp, that every tab showing the file shares. Restore should become one undoable edit that the caller applies.

Today each tab owns a TextBuffer, and BuffersOf(file) lists the tabs whose buffers mirror a file. FillBuffers clears every target buffer and appends each read line to all of them. It empties them all again when the read is not loaded, and stores the stamp through StampOf into state.DiskStamps. ReloadBuffers repeats this by hand. Restore loops over the buffers, records before and after lines into a BufferEdit the caller passes in, and throws FileError on a read error. Save and Backup reach a file's text through state.buffer(tab), even though two tabs of the same file must hold identical lines. The duplication is the root of the trouble. Nothing enforces that the copies agree, and the form's guarded wrapper has to refresh everything after each handler because no single object announces a change.

I am moving the lines and the stamp into one document per file, reached through state.document(file). A load then becomes a single assign of either the read lines or an empty vector, plus a setStamp. Observers of the document can react to that one change. This is better than keeping per-tab buffers and adding a sync step, which would still leave two sources of truth. The only per-tab state left is the chooser selection. So the fill takes a list of choosers, built by a helper that walks TabsShowing(file). LoadGameFile drops its TextBuffer parameter, and LoadBuffersOf becomes LoadDocument.

StampOf becomes a const read of the document's stamp. RememberDiskFile splits into DiskStampOf, which only computes the stamp, and a thin wrapper that stores it. Restore needs the computed stamp without touching the document, so that it can return a stamp-after inside the edit. HoldsUnsavedEdits compared a buffer against DiskStamps. It probably belongs on the document now, and its callers still need checking.

Restore turns into a pure computation. It returns a RestoreResult holding a DocumentEdit with one DocumentChange: the file, the current lines and stamp as before, and the copy's lines with DiskStampOf as after. On a read error it also carries the system text. It still reads the copy once per tab showing the file, clearing that tab's chooser and stepping the progress bar each time. That keeps the old behaviour where a missing copy is told once per tab. A read error breaks the loop without telling, and it leaves the after lines empty because the read was not loaded. The caller must now apply the edit, or report readError, where it used to catch FileError. Those call sites still need updating.

ReloadBuffers changes slightly at the edges. It sets the stamp once: the read stamp when the file opened, nothing when it was Missing or a ReadError. It then assigns the lines, or empty when the read is not loaded, and tells every unloaded outcome. This also runs a Missing or ReadError result through the progress steps and then tells it, where the old code returned early. Since the old code had already cleared the buffers, a Missing or ReadError reload should still leave the document empty. The header comment claimed otherwise, so I will correct it. Save's line-count check now reads document.count(), and Save's and Backup's writes read document.text().

Tests should confirm several things. A rejected game file leaves the document empty but still stamps it. A reference copy never stamps. The choosers of every tab showing the file are cleared. Restore leaves the document and stamp untouched and returns the right before and after lines and stamps. A read error stops Restore with readError set and empty after lines. A reload of a missing file empties the document and clears its stamp.